Run by hand in a terminal, the tool prints the same one-line JSON events it prints for the launcher, which is hard for a person to read. When standard output is a terminal, status should appear as labelled, indented lines and an error as "Error: message", with the label in red where the terminal handles colour and plain under TERM=dumb. Setting ORMOLT_OUTPUT=json should restore the event lines. Exit statuses and usage errors (standard error only) must not change. Separately, a relative --release folder should be resolved to an absolute path before reading, so "cannot read" messages name the full path.

Every end-to-end test here runs the program through test::run_program, with standard output going to a pipe. The only form of standard output the tests ever check is the JSON event line, built by status_line and error_line. A person typing `status` at a shell gets that same JSON. The program needs to notice that standard output is a terminal and format for a reader there. The launcher still reads from a pipe, so its output stays exactly as it is.

Deciding by whether the stream is a terminal is better than adding a command-line flag. The launcher never has to pass anything, and a person never has to remember anything. The override is needed only in the unusual direction, someone at a terminal who wants the machine format, and an environment variable, ORMOLT_OUTPUT=json, covers that without touching the usage grammar. Colour depends on TERM. With TERM=xterm the error label is wrapped in red escape codes. With TERM=dumb the same text comes out with no escapes.

A pipe cannot trigger any of this, so the test has to give the child a real terminal. POSIX pseudo-terminals can do that. A Windows console cannot be handed to a child under test, so the new test is POSIX-only behind `#ifndef _WIN32`. I want a helper, test::run_on_terminal, that runs the program with a terminal 80 columns wide and returns out, err and the exit status like run_program does. Two details of the terminal affect the expectations. The terminal line discipline turns "\n" into "\r\n", so the test folds those back before comparing. Standard error is probably still captured separately, which is why usage errors can still be checked as landing only on err.

The cases should pin down several things:
- With TERM set to xterm or dumb, status prints two labelled lines: state no-source and the default folder, with no colour involved.
- The error appears with and without red, depending on TERM.
- ORMOLT_OUTPUT=json brings back the exact status and error lines, including when TERM is unset.
- Exit statuses stay at 0 for status and 1 for an error.
- Running with no arguments still exits 64 with the usage text on err and nothing on out.

The extra environment variables go in with std::map::merge onto a copy of environment_. merge does not replace keys that already exist, which is fine because TERM and ORMOLT_OUTPUT are never in the base set.

The second behavioural change is small. The release folder is made absolute before anything is read from it, so a message about a relative `--release missing` now names the full path, and the expectation in CommandsAreLookedUpAfterTheReleaseLoads becomes temp_ / "missing" / "release.json". The working directory there is temp_. A one-line comment at that spot explains why the path is absolute, so nobody "fixes" the expectation back to the relative form.

Because I am editing this file anyway, I also bring it in line with the project's formatting, as other files are being changed the same way. `*` and `&` go next to the name, and the one-line accessors release, program and default_folder become multi-line bodies. Nothing in those edits changes behaviour, and the existing tests should pass unchanged apart from the absolute-path expectation.